Today a simulation module only decides which docks appear when it becomes active. The menu bar, the toolbars, the message bars and the right-click menus of the view and the tree look the same whatever module is active. Switching to the test module or the "none" module therefore does not change the commands on offer. After a language change, toolbars, docks and menus also keep their old captions. Each module should define its own menus, toolbars, message bars and context menus, and these should be re-translated when the language changes.

At present `SimModule` has a single pure virtual factory, `build_docking_windows`, which returns a dock layout the caller deletes. `activate()` applies that layout to the main window. `StdSimModule`, `BlankSimModule` and `NoneSimModule` each override it. `TestSimModule` overrides nothing, so it is the standard layout under another name. The module has no say in the menu bar, the toolbars or any context menu, and after a language switch it has no hook to refresh captions.

The dock factory already sets the pattern I want: a virtual that builds a tree the caller owns. I will add three more pure virtuals of that shape, `build_menu_bar`, `build_toolbars` and `build_message_bars`, which return `MenuItem` and `ToolBarGadget` trees. Making them pure forces every concrete module to state its layout instead of inheriting a silent empty one. `StdSimModule` supplies the full layout. `BlankSimModule` and `NoneSimModule` replace it, with `NoneSimModule` keeping only a minimal menu and the console. `TestSimModule` reuses the standard layout and adds test menus in front of "&Help". The alternative of having the main window assemble menus from a per-module table would split one module's definition across two places, so I keep it all in the module class.

`activate()` will lay out toolbars first, then docks, then the menu bar. Building the menu bar last probably matters because menu entries may refer to toolbars or docks that must already exist. A new `translate_widget()` re-translates toolbars, the tool box, docks and menus. The main window's `changeEvent` calls it on `QEvent::LanguageChange` when a module is active, and the dock mediator also gets its own translate step.

Context menus are named by a string such as "View" or "Tree". `build_context_menu(context, item)` appends that menu's entries to a caller-provided `MenuItem`. It is virtual but not pure, so a module without context entries needs no override; the base probably adds nothing. The application forwards `build_context_menu` to the active module and does nothing when no module is active. `build_context_popup_menu` feeds the main window's `make_popup_menu`. That menu keeps Qt's own popup, returns it unchanged when there is no menu, no module or no entries, and otherwise adds a separator followed by each entry. A "Separator" reference becomes a separator, and any other reference goes through the command manager. Every caller should check for a missing module in the same way.

`SimModuleController` owns the modules it creates, so a copy would delete them twice. I will delete its copy constructor and copy assignment. `MenuItem` and `ToolBarGadget` are only forward-declared in this header. The files that implement the overrides will need the full headers, and I still need to check where `ToolBarGadget` is declared. The main window also now saves and restores the toolbar console state and saves the dock status, which probably goes along with toolbars becoming per-module.

Tests should cover the following. Activating each module gives the expected menu bar, with the test module's extra menus sitting before "&Help". Asking for a context menu with no active module leaves the item empty. An unknown context name adds nothing. The popup menu is unchanged when the module supplies no entries, and "Separator" becomes a real separator. A language change reaches the active module's `translate_widget`. Copying the controller should fail to compile.